Each form with a "pick from a list" row has to override its command handler, catch the row's button id, open the picker itself and hand every other command on. The warrant form does exactly this, and fund forms repeat it. A choice row should carry what its tap does, so a form can say that once when it adds the row and write no command override at all.

Right now CFormRows::AddChoice builds the row's button, and a tap only notifies the form with the id. CWarrantWnd therefore overrides OnMzCommand. It checks LOWORD(wParam) against ID_WARRANT, builds the CPopMenuWnd choices, and passes everything else to CFundBaseWnd::OnMzCommand. Every form with a picker row needs the same switch. I want CFormRows to hold a map from control id to a std::function. AddChoice gets an optional tap argument. There is also a separate way to set a tap for a button the form placed in a row itself, because CFundChoices::Add creates its own button and then needs to attach the fund picker. I use a map rather than a vector because the ids are sparse.

Setting a tap replaces any earlier one. AddChoice with no tap leaves the map untouched. Running a tap returns false when the id is unknown or its function is empty, so the form's command handling can fall through to its usual path. CFormWnd's command handling must consult it, and I still need to check that. The warrant and fund search forms can then derive from CFormWnd and drop their GetPanelRect and OnMzCommand overrides; I should confirm CFormWnd covers the panel rect. For fund pickers, the tap captures the list and current by reference. Both must outlive the rows, and current is read at tap time, so the checked row stays fresh. Answers come back as WM_MULTI_CHOICE with the id as cookie, so CFundChoices keeps a callback per id. I also split the modal run out into RunChoicePicker. Tests should cover these cases: a set tap runs and reports true, an unset id reports false, a later set replaces an earlier one, and AddChoice without a tap keeps what was there before.